Pulsodex has no way to publish its measurements to a scraper over HTTP. We want an optional metrics page, enabled by a setting with a configurable port, served alongside the existing control server. If its port is taken, the dashboard should say so on stderr in French and keep running without the page.

Today ServeurControle::Activer opens its own listening socket through net::Ecouter, reads the bound port with PortLocal, stores the descriptor and port, and starts m_filEcoute on Ecouter. If the thread fails to start, it closes the socket, resets the port to zero and rethrows. The new metrics server has to do the same thing, and copying that sequence into a second class would let the two drift apart, especially the rollback path. So I am moving it into a shared OuvrirEcoute in core/net/EcouteServeur.h. It takes the address, the port, references to the descriptor, port and thread members, and the body the thread runs. ServeurControle then calls it with a lambda that calls Ecouter.

The helper has to keep the existing order exactly. The socket is committed only after PortLocal succeeds, and the members are cleared if std::thread throws, so a failed Activer leaves Actif() false. A failed bind must still throw, so that ReseauFenetre::ActiverMesures can catch it and print the message. The existing control-server tests should still pass unchanged. The new window test pins the busy-port case: the error appears on stderr, no message box is shown, the server exists but is not active, and the window stays open.